When a run stops on an error, the program exits right away and the console window can close before the user has read the message. The run should end with a prompt to press any key to exit, so the error stays on screen. The tests should expect that ending.

Today a stopped run ends with status 1 and the console ends on the error line, for example "the parameter file <prefix>.par would replace the input file" or "cannot create file missing/out.par: <reason>". A user who starts the program from a double click probably never sees that text. The program is going to wait for a key after such an error, so every test that checks how a stopped run ends has to expect the extra "\n Press any key to exit." after the error's trailing " \n". I put that text in a single shared constant beside run_chansep, so the wording lives in one place instead of being copied into each test.

In this file there are two cases: the parameter file that would replace the input, and the missing folder. Between them they still have to check for status 1, that no data is read, and that the input stays unchanged. The channel-file tests and the dialogue tests need the same suffix. That covers column limits, unreadable answers, missing or directory input, and names that are too long. Runs that finish normally should probably keep ending without the key wait, which is why the constant is named for stopped runs. I still need to check that the harness feeds the key wait without hanging.